The game never shows either of its two endings, unification or destruction. When play reaches one of those phases, nothing runs, so the game cannot finish properly. Both phases should run their ending sequences so that a game can actually conclude.

The phaseHandlers table maps each phase number to a handler, and entries 33 (unification ending) and 34 (destruction ending) are still nullptr. Every other phase around them, such as nuclearStrikePhase, demandPhase and torpedoPhase, has a real handler. I still need to check how the dispatcher treats a null entry, but it probably skips the phase or stalls, and either way the player never sees an ending. The fix follows the existing pattern: write unificationPhase and destructionPhase in a new resolution/endings module, include its header here next to the other resolution headers, and fill in both slots.

I am not adding special-case code in the dispatcher because the table is the single place where phases are wired up. The table size is kPhaseCount and these slots already exist, so the count itself should not need to change. A test should confirm that no slot in phaseHandlers is null any more, and that entering phases 33 and 34 calls the matching ending rather than the other one.